The quillet command line runs jobs silently. A long export or snapshot shows nothing on a terminal until it finishes, and there is no closing summary. Destructive jobs start without asking. Nothing shows which library call a job makes. `--help` gives no example. `server status` cannot signal "not running" through its exit status. I want progress, a summary, confirmation that `--yes` skips, `--quiet`/`--verbose`, examples, and exit status 3.

Today a Subcommand entry carries its usage, options, a check function and a run function. JobResult gives back only a code, a problem and a note. Invocation holds the arguments, password, keepPartial and the out stream. The option bits stop at kOptionServer. So the runner has nothing per subcommand to decide whether to ask before running, what progress to draw, what call to name for `--verbose`, or what example to print. I mean to keep the table as the single description of each subcommand. That means adding fields to it: an example, a call name, and a confirm function that returns an empty question when this particular invocation needs none. A bare bool would not work, because whether to ask depends on the arguments. I am also adding a Progress kind. I prefer a small enum of display kinds (none, elapsed, export, snapshots) over per-subcommand callbacks, because the drawing can then live in one display class.

The job needs to feed that display, so Invocation gets a pointer to it. The pointer is null when no display is shown, which happens off a terminal or under `--quiet`, so every job must handle null. JobResult gains a success status, so `server status` can return 3, and a summary string for the closing line. kOptionYes takes the next bit, 1U << 6. Every table entry probably needs the new fields filled in. The kSnapshots case reads arguments[1] as ROOT, so its arity has to guarantee that argument is present. Tests should pin down a declined confirmation (nothing runs, exit 1), `--yes` skipping the question, no prompt when input is not a terminal, and `--verbose` never showing the password.